The layout test compares each control's Qt class against the expected kind, but it only looks past one of the program's own widget subclasses, kt7::WrappingButton. Any other custom drawing subclass of a Qt control makes the test fail with a wrong class name. The test should check the underlying Qt control type, whatever program subclass wraps it.

Right now LayoutTest takes widget->metaObject()->className() and special-cases exactly one name: if it is "kt7::WrappingButton", it substitutes "QPushButton"; otherwise it uses the raw class name. So the check passes only when a control is either a bare Qt class or that single button subclass. Any other program subclass, such as a custom-painted label or checkbox, reports its own name and fails against the expected kind, even when the underlying control is right. Adding one more special case per subclass would not scale.

I'll walk up the meta-object chain with superClass() until I reach a class whose name starts with 'Q', and compare that name. Program classes sit in the kt7 namespace, so they probably never start with 'Q'. If the chain runs out, I return an empty string and the comparison fails visibly. The toggle mapping to QPushButton and the isCheckable check stay as they are. The existing layout cases should still pass, and a subclassed control now resolves to its Qt base.